When midnight passes, the front memo page is supposed to move so that the new day's line is the first one shown, just as it is at start-up. On a long page this fails: if the reader is far down a page of more than about a hundred lines, the page ends up somewhere above the reader's spot but not at today's line. The main window should land on today's line wherever the reader left the page. The memo side also needs the window to bring a given page to the front the way a Shift+left click does, and to record which on-disk version a newly adopted file holds.

Today the turn-the-page work lives inside onMemoMouseDown. It reads the shown page from currentMemoPage, asks m_pad->turnPage() for the next one, flips m_memoVisible and calls applyGeometry(). The only scroll helper is scrollFrontMemo, which scrolls relatively through m_ctx.platform.scrollTextLines. Getting to today's line means scrolling up far enough to reach the first line and then down by memoTodayLine. That works at start-up because the page has just been filled. After midnight the reader may be anywhere, and going up a fixed hundred lines does not reach the top of a page longer than that. I'll add scrollFrontMemoToToday. It scrolls up by the larger of 100 and the document's blockCount(), then down by memoTodayLine. A page scrolls by at most its number of lines, so that many lines up always reaches the top. Short pages still get the hundred they always did. The pad keeps wrapping off, so blocks and scroll-bar lines match. I'm keeping the relative platform call rather than setting the scroll bar directly, so this takes the same path as start-up.

The memo interface now needs showMemoPage(int). I'll move the turning code into a private turnMemoPage and call it from both the mouse handler and showMemoPage. That way m_memoVisible and the geometry stay consistent however the turn happens. showMemoPage turns only when the requested page isn't already shown, and the mouse handler focuses the box for whichever page is current after the turn. adoptMemoFile gains a DiskVersion that it passes through to m_pad->adoptFile, because the pad now keeps track of what is on disk. I also need <algorithm> for std::max.

The test should build a 200-line front page with today's line at 120 and tomorrow's line in several places: at the top, at 150, and at 60. The reader should sit at the end, far down, near the top, or below tomorrow's line. After midnight the first visible line must be tomorrow's in every case.